The image decoder sources and their test helpers are not laid out the way the project's formatter would lay them out. Several lines in the test helper that builds bitmap, GIF, PNG and JPEG byte streams run past the column limit, and some free helper functions are squeezed onto one line while the rest of the code puts bodies on their own lines. Running the formatter over the tree therefore produces noise that buries real edits in review. The helper, and the decoder files around it, should match the formatter's output exactly, with no change in behaviour.

This header holds the byte-building helpers the decoder tests rely on: Put16 and Put32 for little-endian values, Append and AppendText for joining byte runs, a Gif builder that emits image descriptors with an optional local colour table, and MakePng and MakeJpeg, which drive libpng and libjpeg into an in-memory buffer. All of it works. The problem is layout only. The flags byte pushed in the Gif descriptor, the png_set_IHDR call, the row pointer assignment in MakePng and the JSAMPROW computation in MakeJpeg all run past the line limit the formatter enforces. Append and AppendText sit on a single line each, which the formatter probably does not allow for free functions, since the accessors it leaves on one line, like GetPixelSize, are inside a class body.

I could fix just the long lines by hand, but that leaves the files one formatter run away from churn again. It is better to take the formatter's own output for every file it touches and accept whatever breaks it picks. That means breaking after an opening parenthesis when the arguments do not fit, and putting the `=` at the start of the continuation line for long assignments, as the row pointer line will have. It also means a ternary split on `?` and `:` with the colon lined up under the question mark, and function bodies on their own lines.

This is a whitespace-only change, so the risk is a slip that changes tokens. I need to check that the flags expression keeps the same operators and precedence. It combines `0x80 | bitsLess1` under the localEntries test with the interlace bit 0x40. The casts around rows.data() and samples.data() also have to wrap the same expressions they do now. The png_set_IHDR arguments must keep their order: width, height, depth, colour type, interlace, compression, filter. Swapping any two would still compile but would write a different header.

The same pass covers the neighbouring files, so the whole tree is consistent. That includes the const GetRow accessor, the ternaries that pack a 4-bit pixel in the bitmap and LZW paths, the JPEG source install and the scanline allocation, and the long EXPECT_EQ and byte table lines in the GIF and PNG tests. The reference GIF byte table only gets rewrapped, and each value has to stay in the same order. The LZW decoder also gains a small static helper that reads one sub-block: the size byte, then that many bytes. That is a separate edit that happens to land at the same time. It reads the same bytes as before but should be looked at on its own merits.

As for tests, nothing new needs pinning down, because behaviour must not move. The existing bitmap, GIF, PNG and JPEG decoder tests must still build and pass against streams built by these helpers. A second formatter run over the touched files should report no differences, which is the real check that the layout now matches.